The status windows have three problems. First, their widgets carry opaque layout names such as ProgressBarS, ProgressBarL, Panel1, Label1 and Label2, so neither the code nor the tests say which bar is which. Second, when several copies run on one display, their send and receive windows all land in the same spot and hide one another. Third, the file list's rows have a fixed height, so a larger font gets clipped. I want descriptive member names that keep the layout names as object names, later copies' windows placed where earlier ones are not, and rows tall enough for the font.

Today TStatusForm builds its widgets under the layout's names: ProgressBarS for the current file, ProgressBarL for the whole list, Panel1 for the bottom strip, and Label1 and Label2 for the Compress and Resume captions. Only the header comments tell them apart, and the tests read just as poorly. I will rename the members to FileProgressBar, ListProgressBar, BottomPanel, CompressLabel and ResumeLabel. I will not lose the old names, though. The constructor will set each widget's objectName from a small table, so anything that finds widgets by name still sees ProgressBarS, Panel1 and the rest. Renaming only the objectNames would leave the code as hard to read as it is now, and dropping them would probably break lookups elsewhere. In the tests the change is mechanical: every use of the old members switches to the new ones, with the same expected values, geometries, colours and gradations.

Placement is the larger problem. The constructor centres the window horizontally and puts send just above the screen's middle line and receive just below it, and the existing LayoutAndPlacement test already pins that. When a second copy runs, it computes the same spot. I will give each running copy a slot number, 0 for the first and set once at start-up, and move the geometry into a pure function of the screen rectangle, the outer window size, the direction and the slot. A pure function can be tested without real screens or real extra processes. Having the form scan for existing windows would not work across processes anyway.

For the rule itself, slot 0 keeps today's places. Later slots stack outwards, with send windows going upwards and receive windows downwards, for as long as the screen's height allows. After that the windows continue in a column to the right of the middle and then one to the left, clamped so they stay on screen. On a 1280 by 1024 screen with a 451 by 191 outer size, slot 0 sends to (414, 321) and receives to (414, 512). Slot 1 goes to 130 and 703. A third ring does not fit, so send slot 2 moves to x 829, which is the right edge kept on screen. Receive slot 3 sits at (829, 703), and slot 4 goes left to (0, 512).

The test should pin exactly those corners, trace each case by direction and slot, and check one translated screen to show that the screen's offset is honoured: the second screen starting at x 1280 gives (1694, 321). The remaining edge cases are the clamping at both horizontal edges and the vertical cut-off when the next ring would leave the screen.

The row height comes from EntryHeight being 12, which is probably used as a fixed row size, so a taller font gets clipped. I will keep 12 as the layout's value and let rows grow to the font's line height when that is larger. The test will add two entries and require each item's visual rect to be at least fontMetrics().height(), asserting along the way that the font height is not below 12.

Elsewhere I still need to set the slot at start-up from whatever tells the copies apart, and to have the constructor call the placement function with the frame's outer size. Separately, the folder picker is gaining an initial folder, which needs its own test.